The output charset code sits under the gamelog area, but it is about writing export files and not about reading the game log. The same holds for the output file helpers. It should live with the output code so the layout shows what depends on what. Every file that includes it must still build. The hand-laid byte strings and case tables in the tests need to keep their layout when the formatter runs.

Right now the charset header is included as "gamelog/output_charset.h" from many places: the exporter pieces, the materia recipe and examine code, and several test files, this history reader test among them. The header decides how export lines and record text turn into ANSI (code page 932), UTF-8 or UTF-16 bytes. That concern belongs to output, not to parsing game log chunks. The output file header appears to sit beside it and has the same problem. I am moving the charset code to an output directory and updating every include to "output/output_charset.h". The include now sorts after history and before platform, and I place it there to keep the blocks alphabetical. Some files also pick up "output/output_file.h", and in one place "report/report.h" replaces "platform/report.h". I still need to check that the build files list the new paths.

The test files use adjacent string literals to split hex escapes from the text after them. In the odd.log line in this test, the pieces "5\0" "3\0" ... form a 31-byte UTF-16-style buffer. In the chunk series test, "\x1F" "Ccc Ddd\x1Fyo" keeps the escape from running into the letters that follow. If clang-format rewraps or merges these lines, the split can be lost and the tables become hard to read. I am wrapping them in clang-format off/on instead of rewriting them as byte arrays. That leaves the bytes unchanged and avoids churn.

The tests should not change their bytes. The same expectations have to pass with only the include path moved.